The test fakes need to keep up with the client's new reply holding and with the cap on how much one event may do. Two gaps remain. Replies held behind a results reply are never freed when a fake client is destroyed, so the tests leak. There is also no way to check how often the result count of a query is read. Fix both so that leaks and repeated count reads show up in tests.

The client now keeps a second chain of reply blocks, starting at held_head. Replies queued while a results reply is being written wait there, and the server's client_free_queues frees that chain along with reply_head. The fake client in this test file is torn down by fake_client_destroy. It drains the queued replies through fake_client_take_replies and frees the search strings, but it never visits held_head. Any test that leaves replies held would then leak blocks and trip a leak checker. I walk the held chain and mem_free each block, the same way the server does. I do not assume take_replies already handles it.

The FakeHost now has a result_count_reads counter, so fake_db_query_get_result_count should increment it on every call before returning results.size(). Results are now written a bounded number of groups per event, so a test can use this counter to pin down how often the count is read across the kicks that write one results reply. Besides that, a test should end a client while its replies are held and check that nothing leaks.